The browser window reports itself idle immediately after Back, Forward, Refresh or a navigation is requested. The web view only signals that loading has started a little later, so anything polling busy() in that gap thinks the page is done. Busy should cover that gap. A request the view silently drops should not leave it stuck busy.

Today busy() returns m_busy, which is set only in the loadStarted handler and cleared in loadFinished and releaseWindow. Between calling navigateTo, back(), forward() or reload() and the view emitting loadStarted, m_busy is still false, so a caller polling busy() sees an idle browser. I split the state into m_loading, which tracks the view's own start and finish signals, and m_loadRequested, which I set in a new expectLoad() that also restarts a QElapsedTimer. busy() becomes out-of-line and returns true when loading, or when a request is pending and younger than a timeout. The timeout matters because the view may ignore a request, and a plain flag would then stick forever.

I only expect a load when one can actually happen: Back when history can go back, Forward when it can go forward, Refresh when the URL is not empty, and navigateTo after its validity check. Stop, loadStarted, loadFinished and releaseWindow all clear the pending request. Tests should check that busy() is true right after a request and before loadStarted, that it turns false after loadFinished or Stop, and that it expires when no load ever starts.